Several test fault-injection shims each turn an open file descriptor back into a path through /proc/self/fd and then check whether that path ends in a given file name. The sync-failure shim has its own copy. The copies should be shared, and the sync shim should keep its current behaviour.

Today Fails reads BRONTAL_TEST_SYNC_FAILS_AT, and an unset or empty value means every sync fails. Otherwise it formats /proc/self/fd/<fd>, calls readlink into a PATH_MAX buffer and returns false on n <= 0. A match requires the path to be longer than the name, to end with it, and to have a '/' just before it. The full-disk shim and the folder check in another shim repeat the readlink part, and the full-disk shim also repeats the suffix check.

I'll use OpenFilePath, which returns the length with 0 meaning failure, and PathEndsWithName, which takes the path, its length and the name. I'm not merging the whole getenv check, because each shim treats an unset variable differently. Here it means "always fail", and that early return stays as it is. I still need to confirm that the helper leaves room for the terminator and requires the '/' boundary. A test should check that an exact basename triggers the failure, that a name matching only a partial suffix like "xfoo" for "foo" does not, and that an unset variable still fails every sync.